Several hot loops each declare their own GCC vector types for two and four lanes of doubles: the neighbour choice, the trade planner's price scan, the market wave rotation and the market element arithmetic. Each also writes its own memcpy loads and stores and, in the market code, its own lane helpers. The copies can drift apart, and the market helpers are hard to test on their own. I want one shared definition of lane types and operations that every site uses. That keeps the bit-for-bit results identical across sites and lets the helpers be tested directly.

In chooseNeighbours I declare Lanes as a 32-byte double vector and LaneMask as a 32-byte long long vector, hard-code WIDTH as 4, and move data in and out with std::memcpy. The trade planner has its own Two/Four value and mask typedefs and computes the lane count from sizeof. The wave code sizes WaveLanes from WAVE_LANES. The market file keeps a whole set of helpers: SSE2 intrinsics for maxOf, minOf, the comparisons, pick and rootOf, with a portable fallback. That makes four definitions of the same idea. So I move the types, width, load/store and the market helpers into a shared world/lanes.h. Here Lanes and LaneMask become lanes::Four and lanes::FourMask, WIDTH comes from lanes::width<Lanes>, and the memcpy calls become lanes::loadInto and lanes::store. I keep the loads unaligned, as memcpy was, because xs + base + k carries no alignment promise. The other sites switch the same way and can drop <cstring>, and the market file can also drop <emmintrin.h> and <type_traits>.

The arithmetic must not change: d2, the compare against limit, and the OR into any are still plain vector operators, and I still initialise the mask as a four-element brace list. That only compiles if FourMask keeps four 64-bit lanes. It also has to work under WIDE_BUILD and the target("avx") clone, so the header should hold only always-inlinable code. A test should check that the two-lane maxOf and minOf match std::max and std::min lane by lane, including NaN in either operand and +0 against -0. It should also check the comparisons, pick and the square root.